Each asset generator tool (sfx, rings-data, font_sky_pictures, palette_data and others) handles its `<run dir>` argument and failures slightly differently. They differ in usage text and exit code when the argument is missing, and in error prefixes. The sfx tool also silently ignores a failure to create the data directory. The tools should behave the same on the command line so build scripts can rely on them.

Today the sfx tool's main prints a usage line built from argv[0] and returns 1 when the run dir is missing. The other generators print their own fixed tool name and return 2. sfx builds `<run dir>/data` with a filesystem path join and calls create_directories, but it never checks the error code, so an unwritable location only shows up later as a write error for the first WAV. After that it loops over EFFECTS, writes each file with writeWavFile and prints "sfx: " plus the error on the first failure. I am moving the argument check, directory creation and error printing into a shared runGenerator in tools/common/generator_main.h. The other generators already carry near-identical copies, so one helper is better than patching each main separately.

The sfx body becomes a lambda. It takes the data directory as a string, loops over EFFECTS, joins each file name with "/", and returns false as soon as writeWavFile fails, leaving its message in error for the helper to print. The cstdio and filesystem includes are then no longer needed. The missing-argument exit code probably becomes whatever the helper uses, which needs a check against the build scripts. A test should cover three things: a missing argument, a data directory that cannot be created (now reported, not ignored), and that the WAV files written are unchanged.